When a POP3 client is set for implicit TLS (security mode 2) and the server does not actually speak TLS, the connect should fail cleanly. The server might send a plain greeting, stay silent, or close at once. In each case the connect should report failure with a TLS handshake error and leave no greeting behind. Nothing but the TLS hello should go out, and no plaintext command such as QUIT.

I want to pin down how ConnectByName behaves under SetSecurity(2) when the peer is not a TLS server. How the handshake failure is handled today still needs a look. It may hang until some long default, it may surface a generic error without the handshake wording, it may leave the plain "+OK" greeting in the message buffer as if it were a normal reply, or it may try to say QUIT in plain text during teardown. Whatever the implementation side needs to change, the outcome I want is simple. The result is 0, LastError is -10, the error text names the "TLS handshake", and GetMessage overwrites a stale value with an empty string.

I'll write one table-driven test with SCOPED_TRACE instead of three near-copies, matching the style of the existing STLS failure test. There are three rows: a plain greeting followed by silence, total silence, and an immediate drop. Pop3Internals::SetTimeoutsMs at 400 ms keeps the silent case bounded by the connect time-out. After stopping the ScriptedServer I check what it received. It must contain no "QUIT". If it contains anything, the first byte must be 0x16, a TLS handshake record. I can't demand a ClientHello always arrives, because a server that closes immediately may never read it.